When the site file is read, the code clears the non-blocking open flag first and fails with an "unopenable" error if that does not work. Since only regular files are ever read, that step adds nothing. The read should be simpler and should have no failure path that does not matter.

`open_site_file` opens with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. Later, `read_site_file` calls `fcntl` with `F_GETFL` and then `F_SETFL` to clear that flag before reading. If either call fails, it returns through `report_unopenable` with `strerror(errno)`. The stated reason is that some file system might honour non-blocking on a regular file and cut the read short with `EAGAIN`. But the only kind of file we read is a regular file, where `O_NONBLOCK` has no effect. The type is checked, probably from the `fstat` result in `open_site_file`, before any read happens. So the `fcntl` round trip is dead weight, and it adds a way to fail on a file that opened fine.

I could keep the call and ignore its failure instead. That still leaves code that protects against nothing, so I drop it entirely. I also extend the comment at the open to say why no clearing is needed. A FIFO, device or socket must still be rejected by the type check before any read. The read loop's handling of a short read still needs a look to confirm it does not depend on the flag. Tests should pin two things: a regular site file reads fully while opened non-blocking, and a FIFO with no writer is refused without hanging. Any test that forced the `fcntl` failure path probably needs to go.